The coach can value choices, but nothing turns a choice or a set of dice into readable words. Users of hints and game reviews need plain descriptions such as "Roll 5 dice, keep 1" or "Bank, keep 1, 1, 5", with dice listed lowest first, to follow the advice.

Today the header declares reviewGame and the review structures, but a Choice (bank flag, diceToRoll, kept counts) and FaceCounts are only data. Every caller that wants to show a hint or a costly move would have to format them itself, probably in slightly different ways. I'll declare two free functions beside reviewGame, one for a choice and one for faces, and add the string include. Keeping them in the coach layer lets the UI and any tests share a single wording.

The faces text walks faces 1 to 6 and repeats each face by its count, which gives the lowest-first order for free. An empty set reads as "-". The choice text says "Bank" or "Roll N dice", and adds ", keep …" only when diceIn(kept) is above zero, so a bare bank reads just "Bank". Tests should pin down the three documented example strings, including the no-keep case, and check that the empty set gives "-".